A row whose crime profile falls under art. 112, VI, LEP, in the wording given by Lei 15.358/2026, is always refused today, because that wording has not been checked. When the user has chosen both the progression and the parole by hand, the row should be answered with those fractions. The answer and the memória should then say that each was chosen by hand and why. Every other refusal should stay a refusal. The consistency checks on the answer, the memória and the refusals need to accept this case, or they will flag correct output as wrong.

The checks in this file treat a profile that `FracoesDoCrime` does not resolve as a refusal, with no exceptions. `ConfereMemoria` expects a single line, "Perfil do crime recusado: " plus the error. `ConfereRecusa` requires every row with a nature before the refused one to have `f.Sucesso`, and requires the refused row to have `!f.Sucesso` with the matching field and text. `ConfereLinhasDaResposta` skips any row that failed. The library now answers one more kind of row: a row whose rule would be the unchecked VI, with both lists chosen by hand. For that row `f.Sucesso` is still false, so each of these checks would misjudge it.

I want to use the library's own `RespondidoAMao(perfil, f)` as the test in every place, not rebuild the condition here from `f.Campo == IncisoVINaoConferido` and the two hand flags. If I wrote a second copy of the condition, it could drift from the library, and then the checker would pass or fail on the wrong thing. In `ConfereMemoria`, the hand-answered branch has to come before the `!f.Sucesso` branch, because that branch would otherwise catch the row first. The hand-answered memória must have exactly three lines. The first starts with "Perfil do crime: ". The second starts with "Progressão: " and contains "escolhida à mão". The third starts with "Livramento: " and contains "escolhido à mão". I keep these loose, using prefixes and substrings, because the exact fraction text depends on the row.

In `ConfereRecusa`, a row before the refused index may now either succeed or be answered by hand. The refused row itself must fail and must not be answered by hand, so one list chosen by hand is still a refusal. A milícia dated before it existed is also still refused whatever the lists say. In `ConfereLinhasDaResposta`, the hand-answered rows have to be counted like resolved rows so the expected "Condenação N" lines stay aligned. The rest of that loop still needs a look, in case it assumes a named rule of the law, which these rows do not carry.

The tests should pin down several things. Only the case with both lists chosen by hand is answered; no hand choice, or only one, remains refused. The answer lines and the memória give the exact hand-chosen wording and the reason, ending with the statement that the wording given by Lei 15.358/2026 was not checked. A refusal for another reason wins over hand choices, and for such a row the answer has no lines.